When a second copy of the game is started while the computer is working out its reply, the first copy answers the start at once, even though a close may be waiting in the window's held input. The new copy can then be told the old game continues when it is about to end, or the reverse. A start should be answered only after that waiting input has been handled, so it is told what the game really does.

Right now, AnswerLaterStarts wires Leaving to instance.Ending(), ends by TerminationPending, and releases on Closed. The single-instance notifier stays enabled the whole time. During RunReply, replying_ is set and the window's presses and keys wait in Qt's queue. A close can wait among them, yet the socket notifier still fires, and the later start is answered from a state that has not caught up. So I'll have FrmMain emit ReplyStarted and ReplyEnded around reply(), and have SingleInstance disable its notifier on the first and re-enable it on the second. When re-enabling, I must not undo the case where AnswerLaterStarts turned the notifier off for good because a call could not be accepted. That needs a cannot_accept_ flag that AnswerCalls respects.

Re-enabling right at ReplyEnded would still be too early, because the held input has not run yet. So the answer goes through AfterQueuedInput. By the time it runs, a press may have started another reply, so I check window.Replying() before calling AnswerCalls. The test holds calls, starts a later instance on a thread, and checks that nothing is answered for a while. Then it checks both outcomes. Without a close, the later instance is refused and the first is asked to come forward. With Ending() and a reset, the later instance becomes first and nothing is asked.